When tunecheck reads an input with a line longer than available memory can hold, the allocation failure is not caught and the process aborts. Such input should instead be reported as an ordinary error on stderr, with the usual findings exit status.

Right now main prepares the process, reads the command line, and then runs the whole check inline: it reads inputs, collects findings, writes the dependency file, and returns status_found or status_clean. Nothing catches std::bad_alloc. So when a huge line makes a string or buffer allocation fail, the exception escapes main and the program terminates abnormally. A build system sees a crash, not a diagnostic. I want that case to read like any other finding.

I'll move the body into a function inside the anonymous namespace that takes the command_line and returns the status. main then wraps only that call in a try. I keep read_command_line outside the try, since it probably doesn't allocate in proportion to line length. On bad_alloc I print a single line prefixed "tunecheck: error:" through write_to(stderr, ...), return status_found, and add the <new> include. Catching right at the point where lines are read would mean threading error state through every reader, so one handler at the top is simpler.

Edge cases: anything already flushed to stderr stays put, and the dependency file may be left unwritten. That probably still needs a look. A test should force an allocation failure, for example through a memory limit or a huge line, and then check the exact message, the findings exit status, and that nothing aborted.